The connection manager settings page in agent policies is still missing from the plugin. The page is absent for both its base and product variants, and the exporter reports it as a page with no export routine. Administrators cannot view or edit connection manager settings (including its time-interval dialog) the way they can with the general, reboot, network and proxy pages. I want the connection manager page to open, edit and export like those pages, for both variants, so it no longer shows up in the list of pages missing an export routine.

Today the page factory is a static `std::map` from a page class name to a `PageCreator`, with `std::less<>` as the comparator. Most entries are lambdas taking the shared `CNHPPageData` and a `UINT`. They do nothing but `new` the named class with the moved page data. Only two entries do real work. The server-hosted agent variant calls `SetServerHostedAgent(true)` and the reboot product page calls `SetLocalMode(true)`. The NAC pages go through `NacView`. Neither `CPageConnectionManagerSettings` nor its product variant has an entry, so a policy that names either page has nothing to build it.

The fix itself is to register the two connection manager class names. I could add two more copies of the same four-line lambda, but the map is already mostly that boilerplate. Each copy is another place where a name and a type can drift apart. Instead I'll introduce a small function template, `Create<Page>`, that constructs `Page` from the moved page data and ignores the `UINT`. Every plain entry then becomes a name plus `&Create<...>`. The lambdas that configure the page after construction stay as they are, because the template has nothing to say about them, and `NacView` stays too. I need to confirm that `PageCreator` accepts a plain function pointer with this signature. It probably does, because captureless lambdas already convert, but it still needs a look.

Both the base and product connection manager names need entries, the same as the network and proxy pages. The header `plugin/pages/agent/PageConnectionManagerSettings.h` has to be included here. Entry order inside the initializer doesn't matter, since the map sorts by key. I'll still keep the new pair beside the network pages for readability. A typo in a key here fails silently at lookup time, so the string and the template argument must match exactly.

Creating the page is not enough on its own. The exporter keeps its own `Routines()` map keyed by base class name. It needs `CPageConnectionManagerSettings` mapped to `CPageConnectionManagerSettings::Export`, following the existing pattern where only the base name carries the routine. The resource module also has to register the dialog templates. That means `CPageConnectionManagerSettings::Template()`, plus `CDlgConnectionManagerTimeInterval::Template()` for the time-interval dialog the page opens. Without those, the page would be created but fail to load its layout.

The exporter test currently asserts that `CPageConnectionManagerSettings` appears exactly once in `MissingExportRoutines(0, L"")`. That assertion also covers the behaviour where a page that yields two results is named only once. With the routine in place, the test should instead assert that the connection manager is absent from that list. The deduplication check still matters, so it needs another page that yields two results without an export routine. The IP range scan page, `CPageUAScanIpBase` under type 4, fits. The test should assert that it is counted exactly once. The surrounding assertions about `CPageNetStoragesBase`, the task messenger and empty local settings should stay unchanged.

Beyond the test, I want to check by hand that both connection manager variants open from a policy and that the time-interval dialog loads. I also want to confirm that the pages converted to `Create` behave exactly as before. The template only replaces identical constructor calls, so no behaviour should change for them, but a wrong class name in a template argument would surface only when that page is opened.